The database connection classes and the singleton accessors lock in two different ways. Some use Qt's QMutex and QMutexLocker, others use the standard library's mutexes, and the scoped lock objects are plain locals that are never modified but are not declared const. This mix makes locking harder to read and review, and the non-const guards probably keep drawing const-correctness warnings. I want one consistent locking idiom across these classes. The guards should be visibly immutable, and every connection call and every getInstance must behave exactly as it does now.

Every public method of MySqlConnectionClient takes a std::lock_guard on the recursive m_mutex. The guard lives until the method returns, and nothing touches it after it is built. MySqlConnectionBase, MySqlConnection and MainDbConnection do the same. The singleton accessors are different. XmlUtility::getInstance locks a QMutex that is allocated with new into a static pointer and never freed. BusinessController and BusinessControllerClient lock static QMutex objects through QMutexLocker. So the codebase has two idioms for the same job, and the guards that already follow the std idiom are non-const locals that a const-correctness check would flag.

The guard objects are the easy part. I will declare each one const. A std::lock_guard has no member functions to call and it is not copyable, so const changes nothing about when it locks or unlocks. The destructor still runs at scope exit and releases the mutex. The only real gain is that a reader or a checker can see the guard is never reassigned or moved. I am keeping std::recursive_mutex on the connection classes. Those methods call each other while already holding the lock. For example, getPrintDetail holds m_mutex and then goes into readPrintDetail, which locks again. A plain mutex would deadlock there. In insertPerson the lock must also cover both statements, because LAST_INSERT_ID belongs to the session.

For the singletons I will switch to std::mutex with a const std::lock_guard, so the whole project uses one primitive. XmlUtility's heap-allocated QMutex becomes a static std::mutex object. std::mutex has a constexpr default constructor, so the static is constant-initialized and no dynamic-initialization order question comes up. The deliberate leak also goes away. None of these singleton mutexes are re-entered, so a non-recursive mutex is enough. I could instead switch the std users over to QMutexLocker, but the connection classes already use the std types and outnumber the Qt users, so converging on std is the smaller move.

Other code has to follow. The headers that declare XmlUtility::s_mutex and BusinessController::s_instanceMutex must change their declared types to match the new definitions, and they need <mutex> available. The QMutex and QMutexLocker includes can be dropped wherever nothing else uses them. BusinessControllerClient also has an m_connectionsLock taken with QMutexLocker in insertNewDbConnection. It should probably move to std::mutex in the same way, and any other locker on it still needs a look. While in MainDbConnection I will remove the stray double blank line after the includes.

Edge cases are few because the semantics stay the same. I need to make sure no remaining call site still passes a pointer, as in QMutexLocker(&mutex) or the old QMutex* in XmlUtility, since std::lock_guard takes the mutex by reference. I also need to make sure no code calls unlock or relock on the old QMutexLocker objects, because lock_guard cannot do that. If any such call existed, std::unique_lock would be the right type instead.

A test should check that each getInstance, called concurrently from several threads, always returns the same single instance. It should also show that a nested call such as getPrintDetail into readPrintDetail still completes on one thread without deadlocking. Apart from that, the existing connection tests should pass unchanged, since query behaviour is untouched.